Playing a single-track MIDI file made by another program, such as an abc2midi scale, goes down the song-import path as if our own export had written it. It should go to the media player the way multi-track files do. Only files our export produced should be read back as song text with key animation.

Right now playMidiFile calls readMidiTrackCount and sends any file with exactly one track to filterMidiTrack and importMidiSong. Track count is the wrong test. Other programs write single-track files too, and their records are not ours, so reading their events as duration symbols gives a garbage song and a stray .txt beside the file. The real question is whether the file has our export's layout. So I read the whole file once with files::readWholeFile under kMidiFileLimit. A file shorter than 12 bytes fails with its own message. Then hasExportLayout decides the route, and filterMidiBytes works on the same bytes instead of reopening the path. The layout check probably needs isDurationTicks so it can reject deltas that aren't one of the ten symbols.

A test with the abc2midi scale fixture should confirm several things. The confirmation message appears. The media player gets "open" then "play", and mediaPlaying is 1. No song text is loaded, no .txt is written, and no notes animate. The existing multi-track test should still pass unchanged.